The benchmark and test sources no longer match the project's formatting style. Several lines in this benchmark run past the column limit: the printf calls, the heartbeat connect, and the per-event size computation. The MainWindow construction with an inline lambda is laid out differently from how the formatter wants it. The same drift shows up in other test files. I want these sources brought in line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now this benchmark's window child prints memory stages and summary lines with printf calls that run past the column limit. It connects a QTimer heartbeat with a one-line lambda that is also too long. It builds a MainWindow from prompts, a URL-opening lambda that always returns true, and QLocale::c(), all on one line. In main, the per-event byte estimate from GenerateEdl(1000, EdlShape::Normal) divided by 1000 sits on one over-long line. None of this is wrong behaviour. It is simply not what the formatter produces, so any format check flags the file.

The cleanest fix is to take the formatter's output as it stands rather than hand-pick a layout. Hand-wrapping would drift again the next time someone runs the tool. That is why I accept the slightly odd-looking MainWindow constructor, where the arguments go onto a new line after the opening parenthesis. The formatter does this for these MainWindow constructions, where a lambda appears among the arguments. The other test files get the same treatment, including that constructor shape in the strange-input test and the multi-statement lambda in the export test. I also fix one mis-indented fServer->set line in the update dialog test.

I have to be careful that only whitespace and line breaks move. Every printf format string and argument order must stay identical. The heartbeat lambda must still update longestGap from sinceBeat.restart(). The perEvent expression must keep the same arithmetic and argument list. The QTest rows in the other files must keep the same column values in the same order. The "reason" column comment only wraps with its call, and its text is unchanged.

No new test is needed, since nothing observable changes. The check is that the project still builds, the benchmark output lines read exactly as before, and the existing data-driven tests produce the same rows and pass. Running the formatter again over these files should then produce no further changes.